Opening a report from the study list can land on the wrong worklist row. The report editor takes the study's date, patient and exam as separate copies, and for studies opened from the list the exam copy is the list's shortened form, not the exam as stored. When an exam name runs past the list's cut, loading, saving, finalising or resetting the report finds no matching row, so the radiologist's work is not stored. The report editor should always read and write the exact worklist row for the study on screen, whatever the exam's length.

Every query in the report session finds the worklist row by the same three-part match, dos, patientid and exam. That covers the locking count in countRows, the select in load, the final update and the transcription-status update in save, and the update in reset. Right now all of them bind the study's own flat dos, patientId and exam fields. Those fields are filled in more than one place. ReportStudy::fromRow reads them straight from the row. ReportStudy::of copies them from a loaded study's key, and for the exam it copies listedExam, which StudyKey::fromRow builds as the stored exam cut to 255 characters.

That cut form is the root cause. The cut exam suits titles and list lookups, but the worklist's exam column holds the full value. So for an exam longer than 255 characters, "exam=:3" compares against a truncated string, countRows sees zero matches, and load, save and reset touch nothing. Shorter exams hide the problem because left(255) leaves them unchanged.

I don't want to keep patching which variant each caller puts into one ambiguous exam field. I'd rather the report study carry the whole key, with the full exam and the listed exam side by side, and have each query choose on purpose. The report session's statements match on the stored columns, so they bind key.dos, key.patientId and key.exam. The simplest fix would be to copy key.exam instead of listedExam in ReportStudy::of, but that leaves two sources that can drift apart again. It would also hide which form the sheet builder, the fax record and the template fields want. To keep those paths doing what they do today, I'll point them at key.listedExam, and ReportStudy::field will keep exposing the listed exam under "exam". A small factory that builds a key from patient, date and exam and fills in listedExam will let fromRow, the benchmark and the test fixture all build keys the same way.

Beyond this file, the other places need updating too. That means the ReportStudy definition and its fromRow and of, the field table, the sheet builder's bindings, the fax queue entries, the comparison StudyPair, the benchmark setup, and the fixture's insert, which should write key.exam. EditorStudy is probably the same type or an alias, so I still need to confirm it has the key member. The parameter placeholders and the other bound values, such as status, radiologist and timestamp, stay as they are.

The tests should pin down a study whose exam is longer than 255 characters. Opening it through the list path should load its result, impression and exam reason. Saving should set the row to Final with the new texts, and a transcriptionist save should mark it Transcripted. Reset should return it to New. Each of these should touch exactly that row. The existing tests should also keep passing: the binding tests that check the faxed study's patient, date and listed exam, and the check that every action acts on the study on screen rather than on a moved grid row.